When a file fails to open, the file info reader only says that it failed, with empty texts and a frame count of 0. It cannot tell a stream whose frames carry the reserved sample frequency apart from a file with no frames at all. The player should show the "Stream Error" box with "Sample frequency not supported." only in the first case. It needs to know how the first frame read ended: success, a reserved frequency, or no frame found. This should come back as a value, not through a global callback.

Today MpegFileInfo::open gives back only a bool. On a file of noise it returns false, every text accessor yields an empty string, and frameCount() is 0. The decoder side used to raise the reserved-frequency case through a process-wide hook, setStreamErrorHandler, which handed over a text and a caption. The decoder and engine now move to result values: StreamDecoder::OpenResult::UnsupportedFrequency, and an engine that turns only that result into a "Stream Error" message. With that hook gone, the file info reader loses any way to pass on why it failed. A reserved frequency and plain garbage look the same to it.

I want the reader to keep the outcome of its first frame read and expose it, with at least three distinct values: Ok, UnsupportedFrequency, and EndOfStream for "ran out of bytes without a frame". A global handler would be the obvious thing to keep, but it is shared state. Tests have to install and clear it around every call. It also says nothing to a caller that asks later. A stored result on the object is simpler to test and to read from the window code.

The edge cases matter. A file of random or repeated bytes must never come out as UnsupportedFrequency. A lone sync pattern with index 3 in noise should not count. The existing StreamInput test on random bytes guards this on the decoder side, and the reader has to agree with it. The result must also be reset on each open. One MpegFileInfo object may open a reserved-frequency file, then a noise file, then a good one, and each answer has to reflect only the latest open. A leftover UnsupportedFrequency would make the player show a wrong message box.

Several test files need frames with the reserved frequency. StreamInput built them inline: twenty frames of a four-byte header with frequency index 3, each followed by 400 filler bytes. The engine test needs the same bytes, and so does this file. I will move that builder into one shared test helper, and these tests include it from common/ReservedFrequency.h. This file also has its own local writeFile. I will drop it in favour of the shared writeBytes, which probably takes a std::string here, so only one way of writing scratch files remains.

The new test should pin down all three outcomes on one object, in order. The reserved-frequency file fails to open and reports UnsupportedFrequency. A 5000-byte file of 'x' fails and reports EndOfStream. The real l2-test32.bit from the test data opens and reports Ok. The sequence also covers the reset between opens. The tests for play time, frame count and empty texts stay as they are, apart from the helper rename.

While I am here I will reflow the formatPlayTime table in the TextHelpers test into even columns and put the loop body on its own line. The values and expectations do not change.